The viewer builds its status snapshot (the speeds, the camera values and the pause) by hand in two places: when drawing the status line and when producing the status text. Copies like that drift apart. Callers should also be able to get that snapshot directly without wording it as text.

Today both ShowState and StatusText construct a CViewerStatus from the same nine values, in the same order. These are m_dRateX, m_dRateY, m_dRateZW, m_nStepPlane, the camera's m_fEyeDist, m_fRange, m_fAperture and m_fEyeW, and m_bPaused. If a field is added to CViewerStatus or reordered, both sites have to change in step. A caller that wants the raw values, perhaps a test or other viewer code, has no way to get them except by parsing StatusText.

I'll give the window a const member, CurrentStatus, that returns the snapshot by value, and have both existing sites call it. It reads members and the global camera without changing anything, so const fits. The header needs viewer_status.h so the return type is complete. ShowState keeps building the words in place per frame; the only change is where it gets the status from. A test should check that each CurrentStatus field matches the window's rates, step plane, camera values and pause flag, and that StatusText still gives the same output as before.